The formatting across the C++ sources has drifted. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped earlier than they need to be. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies are packed onto one line in some places and spread out in others. This file, the test CA that issues card certificates, shows several of these problems. I want it and the neighbouring files brought to one consistent layout. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This file builds the testbed's certificates. SetRandomSerial draws 16 random bytes and forces the top byte positive and full length before turning it into the serial. MakeName assembles a CN and an "O" of "Fenrola Testbed". TestCa::LoadOrCreate writes the CA key out as PEM. TestCa::Issue picks key-usage strings depending on whether the key is a signature key. None of that logic is in question. What bothers me is layout only. The PEM_write_bio_PrivateKey condition and the ternary that picks the usage string run past the column limit. The first X509_NAME_add_entry_by_txt call breaks its arguments earlier than the limit requires. The trailing comment on the serial byte uses two spaces before the slashes, while the closing namespace comments elsewhere use one.

Fixing these by hand, line by line, would just let them drift again. I would rather apply one consistent formatter style across the whole tree. That covers the sibling TLS credential helper, the PKCS#11 test certificate builder, the path utilities, the instance listener and the ScopedEnv test helper, which have the same problems. That style fills arguments up to the column limit before wrapping. It breaks long conditions and assignments after the operator or the equals sign. It puts one space before trailing comments. It expands one-line if/else and brace blocks into full blocks, while putting short function bodies such as GetUserDir on one line.

The risk in a pure reformat is changing meaning by accident. So I check that every wrapped expression keeps its operators and grouping. The `!keyBio ||` short-circuit must still guard the PEM write. The `!= 1 ||` chains in MakeName must still return nullptr on either failure. The conditional operator must still pick "critical,digitalSignature,nonRepudiation" for signature keys and "critical,keyAgreement,dataEncipherment" otherwise. String literals must come through byte for byte, including the differing "Fenrola Testbed" and "Fenrola testbed" organisation names, which I leave alone.

No new test is needed. The existing tests that issue card certificates and create the TLS CA and server certificate should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what would pin down the consistency going forward.